While an update bundle is being imported, page lookups against the update database stall until the import finishes, because every read waits for the same connection the import is writing through. Readers should keep getting the last committed content during a long import. Importing many files should also avoid paying a log-copy fsync every thousand pages, so large imports finish faster.

Right now UpdatedBundleStorage opens update.db once, in WAL mode, and every lookup in DatabaseStorage (fileResult, directoryResult, directoryNames, fileNames) goes through queue_, the same SqliteDatabase the import writes on. A long import therefore holds up every page read, even though WAL would let a separate reader see the last committed snapshot. My plan is to open a second read-only connection on update.db in the constructor and pass it to the base class. The lookups would then go through a reading() accessor that falls back to queue_ when no reader is set. If opening the reader fails, I log a warning and keep reading through the writer rather than failing the whole storage. I'm keeping one writer rather than adding more, since writes still have to be serialized.

In importArchive each file stays its own transaction, so a crash still leaves only whole files. I'd turn off wal_autocheckpoint for the length of the loop, then run a PASSIVE checkpoint and set the interval back to 1000 at the end. PASSIVE won't block the reader. On the early fileIO return nothing has been disabled yet. Any other exit path after the pragma still needs checking, though. The test should hold a write transaction open on queue() and, from another thread, read "old" and see that the file exists. It should then confirm the write was released by that read, not by the timeout, and finally see "new".